When someone browses quickly through large photos, a picture that is already being decoded runs to the end even though the screen no longer wants it. The pool thread stays busy and the result is discarded, so the picture the user actually moved to has to wait. A drawing should stop partway through as soon as its wish is passed over, withdrawn or cleared, and free its thread at once. A neighbour that is being prepared ahead should keep going unless the cache is cleared. No stopped drawing should ever be handed over or kept.

Today the pool-side drawing checks its wanted flag only once, before it starts. If the flag is already false it decodes nothing. Once it has passed that check, it calls images::DrawPictureFitted, which runs to completion. WantNothing only sets each running entry's wanted flag to false, and Want calls WantNothing first. A 3000×2000 photo that the user skips past therefore still occupies a thread for its whole decode. The result is then thrown away, or cached, but in either case it arrives late for the picture that matters.

The root cause is that the decode cannot be interrupted. I am moving the JPEG path to libjpeg and reading rows in chunks. Between chunks the decoder asks a StillWanted callback, and if the answer is no, the draw comes back marked abandoned. Because libjpeg reports errors through longjmp, the session state has to be plain data. A separate decoding test should prove that the chunked decode gives exactly TurboJPEG's pixels across the usual subsamplings and scales. On the cache side, DrawInBackground passes a callback that reads a keepGoing flag. On an abandoned draw it counts the abandonment and returns nothing, so nothing reaches pictureReady.

I keep keepGoing separate from wanted, rather than reusing the single flag the code already has, because the two mean different things. Wanted only says whether a queued drawing should start. Stopping in the middle should hit only the picture the screen was waiting for, not prefetches, which still have value for later. So ReleaseWishes clears wanted as before and returns the previous wish id. Abandon then sets keepGoing to false only for that id. Want computes the new wish first and abandons the previous one only if the id changed, so wishing for the same picture again does not kill its own drawing. WantNothing abandons whatever was wished. Clear has to stop every running drawing, prefetches included, since their results would have nowhere to go. That part of Clear still needs checking when I write it.

The edge cases are all in the data rows. "Want another" stops a wished drawing but not a prefetched one. "Nothing" behaves the same way. "Clear" stops both. A drawing that has stopped must leave no entry behind, so asking for the same picture again must not return a cached result. A prefetch that finished must be kept, except after Clear. In every case the cache must not be left waiting, and the only picture handed over is the small one when another picture was wanted.

The test uses the before-drawing hook with two semaphores to hold the big drawing until the next step has been applied, then releases it. It waits until the pool has no active threads, and then checks how many drawings were abandoned, which needs a small counter exposed on the cache. It processes events so that finished watchers report back, and checks `waiting`, the pictureReady count and the handed-over file. Finally it clears the hook and asks for the big picture again, to pin down whether it was kept. It generates a real demo photo so the decode runs long enough to pass through several chunks.